The jobs_started test helper sometimes reports the wrong number of worker threads. It decides the process has settled as soon as any thread exists, and it can wait forever. It should wait until at least one worker is up, and it should always give up eventually.

Right now jobs_started polls threads_of(process.pid) every 50 ms. It counts a poll as "unchanged" when the count equals the previous one and is above zero, and it stops after five such polls in a row. Then it sets started.workers to threads - 2. The trouble is that a process showing only its main thread, or the main thread plus the signals thread, can hold steady for 250 ms while the pool is still starting up. That produces zero or negative workers. And if the count keeps changing, the loop never ends.

I'll require now >= 3 (main, signals, at least one worker) before a poll counts as stable. I'll stretch the interval to 100 ms, so five stable polls mean half a second of quiet. I'll also cap the loop at 300 tries so a stuck process can't hang the test. After the cap, threads keeps whatever count it last saw, which may be below 3. Callers checking workers should catch that case rather than this helper hiding it. The tests should pin down that workers is at least one once the helper returns.